Two places read the newest signed manifest from the catalogue, and each has its own copy of the query and the row reading. The copies already disagree. One caps the manifest size and treats a bad signature as an empty manifest. The other reads without limit and turns a bad signature into an empty string. The manifest should be read the same way everywhere.

Here, UpdateRun::ReadManifest builds its own query. It selects the row with the highest seq from zemmanifest and returns nullopt when there is no row. It decodes the base64 signature and checks the LOB size against MaxManifestBytes (64 MiB). If the signature does not decode, or the size is negative or over that cap, it returns an empty SignedManifest. Otherwise it reads the LOB in place into a string of that size. NewestManifest has a near copy that reads 64 KiB chunks with no cap and maps a bad signature to an empty string. Both spellings of the SQL and the row reading can drift apart.

I'm pulling them into two shared helpers, QueryNewestManifest and ReadSignedManifest, next to SignedManifest. The query and the read stay separate because NewestManifest catches EOracleError only around Execute. That is how it tells a catalogue with no manifest table apart from other errors. Here the existing catch already covers the whole block, so one call inside it is enough, and the <map> include looks unused and can go. Tests should pin the empty-table nullopt, the over-limit and bad-signature empty results, and a short LOB read being truncated to the bytes actually received.